The scan that finds where a field ends tests at run time whether the field is quoted, inside its hot loop over 64-byte blocks. That field kind never changes during one scan. The scan should avoid paying for this repeated test, and results must stay exactly the same.

Today findend takes a runtime bool quoted and threads it into endsin on every 64-byte step and into endbits for the tail. It then masks off bits past the end with ~0 << left when fewer than 64 bytes remain, and returns p plus the count of trailing zeros. Because quoted is a plain argument, the compiler probably can't hoist the branch that endsin and endbits take on it, so each block may pay for the test again. I'll make the field kind a template parameter on a static helper, so each instantiation has the constant folded in. findend stays the public entry with the same signature and just dispatches once.

I prefer this over duplicating the loop body by hand, because there is one source of truth. Callers should need no change. The masking edge cases stay identical: a span of exactly 64 bytes and an empty tail. Tests should pin results for quoted and unquoted inputs across lengths below, at and above 64, and with no terminator before end.